Two desks can work on the same folder, and today they can overwrite each other. The record number is handed out when 追加 starts. If another desk saves that number before this entry is saved, the save edits the other desk's record and rewrites its page entry. A scan is named after the handed-out number, so it can clash with the other desk's scan file. When a save happens, it should go to the next free number and replace nothing. The scan file should be renamed to match that number. If the rename fails, the user is told, nothing is saved, and the entry stays open.

Right now SaveRecord takes the number from the ID field and opens DT at that ID. If a row is there it edits it, and if not it adds one. For a new record it then does the same thing with PG: it edits an existing page row or adds one, and writes Dir and FileName from PendingDir and PendingFileName. Both writes sit inside a Transaction. The number was chosen back at 追加, so if another desk saved it since then, the "edit" branch quietly takes over that desk's record and its first page. That is the data loss. A scan made while the number was pending also carries the name SC00000N.TIF for the stale number, so it can collide with files the other desk writes later.

The fix belongs inside the transaction, because that is the only point where holding the write lock makes the check and the insert atomic. When Mode is NEW and the ID is already in use, I take the next free record number. Comparing against the number handed out before is not enough here. It has to be free both in the table and, for a scan, in the folder, so that a waiting SC000010.TIF from the other desk is not clobbered. That is why the free-number search needs to know whether this entry owns a scan. The entry owns a scan when PendingDir is _SCAN and the pending file name equals the scan name for the old id. Then I rename the file in ScanDataFolder to the new number's name before writing anything. Once a record is NEW, it always adds rows and never edits, and its page row is appended from an empty select rather than looked up by ID. That means an existing PG row can never be reused.

One alternative is to reserve numbers at 追加 time by inserting a placeholder row. That would leave junk rows behind whenever an entry is abandoned, and an existing test already requires that an abandoned new record leaves neither a record nor its scan. Renumbering at save time avoids that.

Failure has to leave things as they were. If the rename fails, I throw a NumberedError whose text ends in "レコードを保存できませんでした。", and the card stays in NEW mode so the user can try again. If the database writes throw after a successful rename, I rename the file back, so that the entry's PendingFileName still points at a real file. The PendingFileName and displayed ID should probably only be updated after commit. The code after the save still needs a look to make sure the card and viewer show the new number.

There are edge cases. An edit of an existing record (not NEW) must keep updating in place. A file-import entry gets renumbered but has no scan rename. Other tests cover a locked database at 追加, where nothing should start.

In this test I put the other desk's SC000008.TIF in place before scanning from record 7, and check that the scan becomes 9 and leaves 8 untouched. Then I insert rows 8 and 9 and drop SC000010.TIF into the folder. The save should land on 11, with SC000011.TIF holding my bytes, 9's file gone, 10 untouched, the PG row for 11 naming SC000011.TIF, and DT 9 unchanged. Finally, for a scan whose file is removed, the test expects a single alert, Mode NEW, only the other desk's row at 12 or above, and no pages for 12 or 13.